The port watcher misses a device that is unplugged and another plugged in under the same name between two of its looks. This covers a pty named directly and a fixture symlink that is removed and made again. The watcher reports neither the removal nor the arrival, so the new device is never updated. It must report the port as gone and then back whenever such a re-plug happens. It must not report a device that stays in place as coming again. Today a station test has to wait after each unplug for the station to notice the removal before the next device is plugged, and that wait should no longer be needed.

Each time it looks, the watcher identifies a name with TerminalIdentity. That function builds a string from the target's device number (st_rdev), the target's inode, and the name's own inode taken by lstat. A symlink made again was supposed to get a new inode number, and so a new identity. Between two looks, though, all three numbers can come back unchanged. A pseudo-terminal node is numbered by its index, and the next pty opened takes the lowest free index, so it gets the same /dev/pts/N, the same rdev and the same inode. On ext4 a freed inode number is probably handed to the next file made, so a link made again can carry the old link's number. When the identity string matches the previous look, no change is seen.

A change time cannot survive a re-creation, so I'll add it to the identity, formatted to the nanosecond. I don't want to add it everywhere. A USB adapter's node in devtmpfs is a new inode on every plug anyway, and udev changes that node's owner and mode just after it appears, which bumps ctime. If ctime counted there, one plug-in would look like two. So the target's ctime counts only when statfs reports DEVPTS_SUPER_MAGIC, and the name's own ctime counts only when the name is a symlink. Reading ctime through stat on a pty node is a concern: I think writes to the terminal could touch it, and that needs checking, since it would break "stays in place". The test's second look after the re-plug will not catch that, since the test writes nothing to the terminal. This needs linux/magic.h and sys/vfs.h.

The test runs two cases, one by a link and one by the pty's own name. It waits for the first "+". Then it sleeps kRelistInterval plus a little so the re-plug falls between two looks, closes the pty, opens a new one, and skips if another program took the index. It expects "+", "-", "+" and then nothing more over two intervals. The test needs memory and thread.

The shared-history station test waits after each unplug for the station to report the device gone before plugging the next one. With this fix that wait is not needed, so it and the gone counter can go. That test then checks that a quick re-plug is still seen.